The auto-save checkbox in the main window forgets its state between runs. Users who want auto-save must tick it again every time they start the program. The window should remember this choice per user and restore it at the next start.

Today mAutoSaveBox's checked state lives only in the widget, and nothing writes it anywhere, so every start shows the default. I plan to give TForm1 a save and a restore method that take a QSettings owned by the caller, probably main. The form should not build its own QSettings: this way main keeps control of where settings live, and a test can pass settings backed by a temporary ini file. Restore only reads, so it can take a const reference. I store one boolean under "options/autoSave". When the key is missing it falls back to false, so a first run behaves as it does now.

The header needs the two declarations, and main has to call restore after it builds the form and save on exit. Calling setChecked during restore may emit toggled, so I want to check what is connected to that signal. A test should pin down a true and false round trip, and that a missing key gives false.